The main window's left panel is an empty region, so the station offers no way to listen to a song before it goes onto an order. The results and order lists gain play and playlist commands, and these need a visible player in the main window to land in. That player should be able to narrow the window to show only itself ("PL") and widen it back to the full window ("XZ"). The links at the foot of the left panel must stay usable.

Right now buildRegions creates the "leftPanel" region at {0, -8, 201, 601} and keeps no pointer to it. Nothing is put inside, and the D-disk group is placed so that it overlaps the region's foot. The station now owns a preview player and exposes play and playlist actions, and the result and order menus call them. So the window needs a panel that shows the preview player. I keep the widget returned by region() and parent a new PlayerPanel, built on station_, to it. I set its geometry to 0,0,201,562 so it fills the region but not the foot, which the comment reserves for the links. The pointer goes into the header as playerPanel_ with an accessor, like the other panels.

For "PL" and "XZ" I want the panel to keep knowing nothing about the main window. It emits windowWidthRequested(int), and connectStation resizes the form to that width and keeps the current height. This beats letting the panel reach for its top-level window. A test should check that the panel is a child of the left region with that geometry, and that emitting the signal changes the window's width but not its height.